The measurement-parameter grid on the Maalparm page behaves unlike the other editing grids. After one of its dialogs closes, whether by OK or Cancel, and focus comes back, it does not reliably stay on the parameter the person clicked. The tree beside it should stay on that parameter too. It should act like the other grids.

Today TframeMaalparmP builds grMaalparmp as a plain QTableView, and it sets the model, the object name and row selection on it. The shared grid helper tpMakeGrid and ColumnGridView are moving onto the editing grid view from EditGrid.h. linkGridToDataSet now checks with qobject_cast whether the grid is that view. If it is, the grid gets followCurrent, shownRow and endRow hooks. It also keeps the dataset's record and its column across a model reset, such as a refresh after a dialog. A plain QTableView only gets the old currentRowChanged connection, so this grid misses all of that. That is probably why it loses the clicked row after its dialogs.

The smallest fix is to construct grMaalparmp as a TEditGridView and include its header. I am not copying the keep-the-row logic into the page, because the shared path already does it. I still need to check that this grid actually goes through linkGridToDataSet. Its setup otherwise reads the same after the switch. A test should open the Maalparm page and select parameter 101 in the grid. It should then run each of the grid's dialogs, once with OK and once with Cancel. After each one it should check that the grid row and the tree item are still on parameter 101.